The damaged-data prompt that offers to reset the user's menu has its line break written straight into the Japanese text. The follow-up box, shown when the menu file cannot be kept aside, also writes the break into the message. Other message boxes in the editor are moving to one shared line break, and these two should match them. The boxes should still read exactly as before: the damage notice, then on its own line the question whether to reset the menu, or the note that the menu was not reset.

Today OfferMenuReset builds its Yes/No box from a single constant, kDamagedDataText. That constant holds the damage notice, a literal carriage-return/line-feed, and then the reset question. When KeepMenuFileAside reports a failure, the failure text gets a literal break and "メニューは初期化していません。" appended. Elsewhere the prompts are being rewritten to join their sentences with the shared kCrLf from platform/CodePage.h: the menu-limit box and the too-large-file box (whose kNothingSaved no longer ends in a break). This file should follow the same convention.

I split the constant into two sentence constants, kDamagedData and kResetQuestion. The box text is built as notice, kCrLf, question. The failure box becomes aside.failure + kCrLf + the not-reset note. I could keep one constant and only swap the escape for a concatenation, but a constexpr u16string_view can't be built from kCrLf. Keeping each sentence separate also matches how the other boxes now join plain sentences at the call site. The include of platform/CodePage.h is needed for kCrLf.

The text the user sees must not change, provided kCrLf is the same CR-LF pair as the old escape, which I should confirm in CodePage.h. The default button argument 2, the Critical icon and app::EndProgram(1) stay as they are. A test could drive OfferMenuReset through a test host that records the box text. It should assert the full string: notice, CR-LF, question. It should also assert the failure box when keeping the file aside fails.